The pack benchmark measures wall time and peak resident set for packing one track and several tracks, and compares that against `cat` and `cat | cat` of the same inputs. It says nothing about making a DSD Disc image (`--dsd-disc`) from those tracks. The DSD Disc writer is now being reworked to write the image front to back in one pass, with the track files streamed from the inputs. So we want the benchmark to time building a DSD Disc of the same tracks and to report its peak memory beside the existing figures. The benchmark should also fail if that run fails.

The benchmark builds argument vectors for several runs and takes the best of three for each: one track, all tracks, and all tracks without the manifest argument. It also times a plain `cat` of the inputs to one file and a `cat | cat` pipeline. It prints time, throughput and peak RSS, then the ratios against the two `cat` baselines. The DSD Disc path is separate and never exercised. The writer now streams the track files into the image in a single pass instead of reopening it to copy file data after the volumes are written. That is a change whose time and memory cost I want to see, so it needs a number.

I will add one more run alongside the others. The program gets `--dsd-disc`, `-o`, and an image path inside the benchmark directory, followed by the same inputs as the multi-track pack. It goes through `best` three times like the other cases. The right comparison is against the baselines already computed. Total MiB over seconds gives throughput, and dividing by `c.seconds` and `cp.seconds` shows how far the disc writer sits from a raw copy and from a copy through user space. That makes streaming overhead visible directly. I considered reusing the optional DISC_GIB path for this. It only runs when that argument is given, though, and it uses mixed stereo and 6-channel tracks, so it would not line up with the `cat` figures for the same inputs.

The image goes into `dir`, which is removed at the end with `remove_all`. No separate cleanup is needed, and repeated runs in `best` simply overwrite it. The disc writer uses a temporary name and renames into place, so a failed run should leave nothing stale behind. That still deserves a glance. The disc run's exit status has to join the final return condition alongside the other statuses. Otherwise a broken `--dsd-disc` would still produce a passing benchmark.

The header comment should mention the new measurement. What this should pin down is a zero exit status for `--dsd-disc` over the plain stereo tracks, plus a peak RSS that stays modest as track length grows. With the data streamed, memory ought not to scale with track size, and comparing against the one-track and multi-track pack figures shows that.